Our composed-window readability checks only see the main window standing still: a fixed scene at one arbitrary size, with the levels shown once and the speakers' waves never running. So nothing checks what a user actually sees while the device plays. We can't tell whether a muted speaker still reads apart from one dimmed by another's solo with waves drawn over the room, or whether a soloed speaker's wave stands out on its disc at every point of its cycle.

We need tests to be able to visit each page of the main window at its default size, with muted and soloed speakers of their choosing. Levels should arrive as the service sends them, and the waves should run so that a test can step through them frame by frame over a whole cycle.

`visitMainWindow` composes each of the three pages afresh. For each one it builds a `Surroundings`, mutes outputs 2 and 9, solos 5, and gives the second profile the name "STUDIO" so the list shows an inactive entry. It then sizes `MainComponent` to 1260 by 840, pushes the device, and pumps until nothing animates. Finally it calls `showLevels` and visits the page as "main window, SPEAKERS", "SETUP" or "SYSTEM". On the SYSTEM page it visits the system panel, because that panel covers the content below the control bar. The levels are a single static picture, and the `OutputWaveManager` frames never advance. Nothing that depends on a running wave can be measured.

The new checks need three things the current visitor cannot give. The first is the window at the default content size. The second is a scene the test picks, meaning which outputs are muted and which are soloed. The third is a handle that advances levels and waves one frame at a time and reports how many frames make a cycle. The visitor's signature has to grow to carry that handle, so a flag on `visitMainWindow` won't do. Copying the page loop is also a poor choice: it carries the setup-page selection, the pump-until-idle step and the announcer reset after each page, and two copies would drift apart. Instead I'll factor the loop into `composeMainWindow`. It takes a size, a callback that prepares the `TestDevice`, and a callback that receives the main component, the surroundings, the page component and the bare page name.

`visitMainWindow` becomes a thin caller. It keeps the same size and the same mutes, solo and profile, and it still calls `showLevels` before visiting under "main window, " plus the page name, so its output should not change. A small `switchOn` helper sets Mute or Solo on a list of outputs, which serves both the old scene and the new `Speakers` scene.

For the playing variant I want levels to travel the real path, so a `MeterFeeder` sends them through the controller rather than bypassing the meter client. `levelsOf` builds one frame covering every meter group in the device. It alternates 46396 and 6554 (about -3 dB and -20 dB), so every meter carries signal for the waves. The node uid comes from the device's parent Node, and the key comes from the device itself.

To find the waves I search below the main component for every `RoomPanel` that has a wave manager. That finds the content panel's, and probably the AES routing page's while that page is showing. I stop each manager's frame clock so each picture shows a known frame, then drive `timerCallback` myself on every `nextFrame`. Waves only fade in after an activity check, so on construction I run enough frames at the room's 40 ms tick to cover `checkIntervalMs`. I then cancel animations with completion so each wave sits at its final opacity.

There are some edge cases to handle. With no waves found, `getFramesPerCycle` returns 0 and a test's per-frame loop simply does nothing. I take the cycle length from the first manager, assuming all of them share it. The signal must live only inside the shown callback, because it holds references into the main component, which is destroyed right after.

The header needs `Signal`, `PlayingVisitor`, `Speakers`, the default sizes, and both overloads of `visitMainWindowPlaying`. I also still need to check that `OutputWaveManager` exposes its frame clock, animator, timer callback and frame count. Tests should confirm that the static visits read as before. On the playing side, they should step a full cycle comparing muted against dimmed speakers, and check each soloed wave against its disc in its weakest frame.